Several test fixtures that drive the running program each carry their own copy of the same startup and cleanup. That copy resets the hook records, fixes a 1280×800 screen, clears the command line, runs InitInstance, finds the main frame, and destroys the window afterwards. Each also repeats the same small helpers: a program-folder path, a running-timer check and the folder and frame members. Timer checks even go by different names in different files. I want these fixtures to share one start-and-stop routine and one set of helpers, so new program-level tests are short and every fixture starts the program the same way.

Right now StringCommands derives straight from testing::Test. Its SetUp does the whole startup inline: afxtest::ClearRecords, afxtest::SetScreenSize(1280, 800), AfxSetCommandLine({}), then writes the small program folder. After that it asserts that theApp.InitInstance() succeeds and that theApp.m_pMainWnd casts to a CMainFrame. TearDown destroys the main window and clears the records again. The fixture also holds a PlayerFolder, the frame pointer, ProgramPath and a TimerRunning helper that looks up afxtest::RunningTimers on the frame's window. Mailboxes, FrameTimers, FrameBuffering and FrameViews each have nearly the same block. Some also keep an hWnd member, and there the timer helper is called Running. The duplication is the whole problem. It makes the copies drift apart, as the two names for one timer check already show.

I'll pull the shared part into a StartedProgram base fixture in its own test header. It owns the folder, the frame, ProgramPath, Running and the TearDown. I'm splitting startup into two steps, PrepareStart and StartProgram, rather than one call. Most fixtures need to write sample data into the folder after the records and screen are reset but before InitInstance reads that folder. FrameBuffering writes nothing and just calls both in a row. A single combined call would force every fixture into the same order, or would need a hook for writing files.

StartProgram has to assert inside a helper, so a failed InitInstance or a null frame only ends that helper, not SetUp. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed start stops the test before it touches a null frame. The hWnd member goes away. Running in the base should ask the frame for its window, because the base has no separate handle to keep in step. Fixtures that still want the handle can call frame->GetSafeHwnd(), as this file already does for TimerPeriod.

In this file I'll rename the TimerRunning calls to Running, since that is the name the base keeps. Those calls sit in the string-dispatch test, in the PlayLocalFile tests and in the download-and-play test. PlayLocalFile reaches ProgramPath, Image and frame, so it probably derives from StringCommands; it should pick up the base members through that chain. I need to check that nothing else there names folder or frame in a way the move would break. FrameViews keeps a TearDown of its own that ends with afxtest::ClearRecords. I need a look at whether that override still destroys the main window, or should call the base TearDown now that the base does the cleanup. Otherwise the window could outlive that fixture's tests.

The fixture-specific resets stay where they are, because they are not shared. Here that means emptying m_strPlayerState, m_strPlaybackStarted and m_strNetMedia, zeroing m_nLocalPlaylistIndex and draining TakePendingStatus. The Queue and Image helpers also stay on StringCommands. Each of the other fixtures gets the same treatment: swap the base, replace the inline startup with the two calls, and drop the TearDown, ProgramPath, timer helper and the duplicated members.

This changes only the tests, so the check is that every existing case in these fixtures behaves as before. Screen size, command line, folder contents and window teardown should match the old inline code. Timer assertions such as TIMER_OPEN_SCRIPT_MEDIA and timer 1400 should read the same frame timers as before. It is also worth confirming that a failing InitInstance still shows up as a fatal SetUp failure and not a later crash.